When the page cache file of a long report is changed on disk after the pages were written, the preview cannot be trusted. A truncated file gives a clear error. Changed bytes, though, can come back as a wrong page without complaint, or as a vague "damaged" message that does not name the file. I want the preview to refuse a page that cannot be read back as it was written, whether the file is cut short or damaged. It should say why and name the cache file, and it should keep showing the page that was already there.

Today the cache stores each page as an encoded record, and the codec reads it back with every length checked against what is left. That catches a record that ends too early. PageCacheFile::read already fails with "The pages of the report cannot be read back from "<path>": it is cut short." when the file ends before the extent does. What nothing catches is a byte that has changed but still parses. A flipped bit in a coordinate, a colour or a character of text gives a different page that decodes cleanly. When the codec does notice, it throws a generic "The cached pages of the report are damaged." that says nothing of which file.

The fix is to seal each record, page or picture, with a CRC-32 of its body, checked before any field is read. I prefer this to tightening the parser, because no amount of range checking can tell a changed width from a real one. A checksum held in memory per page would also work, but keeping it in the record means pictures are covered the same way and the codec stays self-contained. The codec then throws a distinct DamagedRecord. PageStore::at catches it and turns it into the same file-naming message as a short read, with "it is damaged" as the reason, through a shared PageCacheFile::unreadable. That way the user sees one sentence shape for both faults.

In this preview test file I want to pin the user-visible side. The thirty-page report that ALongReportShowsEveryPageFromTheCache builds inline becomes a prepareLong helper, so a second test can build the same report fresh for each case. The new test runs two cases under SCOPED_TRACE, with the spoiling done by a std::function, which needs the functional include. The first case cuts the file to half its size. The second XORs every byte of the middle third with 0x10, which per the test's own comment is where page 18 lies. The test then asks for page 18 through the PageNumber spin box. It expects the dialogs to receive exactly the "cannot be read back from" message with the cache path and the reason, the current page to stay 1, and the view to still show Client 1 to 3.

A few edge cases shape this. I open the file Unbuffered and ReadWrite while the preview holds it, and close it before navigating, so the changes really reach the disk before the store reads. Page 18 must not be sitting in the store's recent window, or the fault would never be read. Since the preview has only shown page 1 so far, that should hold, but the window size still needs a look. Flipping every byte of a third means the checksum fails, not just the length checks, so the damaged case truly exercises the new path and not the short-read one.

Whether the preview already leaves its current page and view untouched when fetching a page throws still needs a look. If it changes currentPage before loading, this test will show it, and the order has to be fixed there.

The codec tests elsewhere change too. The cut-prefix tests reseal the truncated bytes so that the parser's own checks are still exercised, and the offset of the look index moves by the four checksum bytes. A bit-by-bit flip test then asserts that every flipped bit is refused as DamagedRecord.